The dump command holds the whole database dump in memory before writing anything. Every table's rows are rendered to text, kept and sorted, and the full dump is built as one string. Only then does the file variant write it out. For a large database this needs memory on the order of the dump's size, and it can fail on files bigger than the machine can hold. Dumping to a file should stream in pieces, so memory does not grow with the size of the rows. The output must stay byte-for-byte the same, including row order.

Today `dumpTable` walks the table with `table.scan()`. For each row it renders every column with `dumpValue`, joins the values with tabs into a `Line`, and records a `SortKey` from the primary key column when there is one. It then sorts all lines by rank, then number or UTF-16 text order of the key, and finally by the line's own text. Everything is appended to one `std::string`. `dumpDatabase(db, FILE*)` just calls the string version and does a single `fwrite`. So both the per-table vector of full row texts and the whole-dump string scale with the data.

There are two separate costs here. The first is the output buffer. I want one writer that either appends to a caller's string, which the string-returning `dumpDatabase` still needs, or fills a private buffer and writes it to the `FILE*` once it reaches 1<<16 bytes. A final flush at the end covers the rest. The short-write check and its `strerror(errno ? errno : EIO)` message move into that flush, so the error text stays the same. I'll call `flushIfFull` after each row line and after each catalog entry. The header lines can keep appending through a reference to the buffer, since flushing clears it rather than replacing it.

The second cost is the sort, which currently needs every rendered row. Streaming rendered rows in storage order would change the output, so that is out. Instead I keep only the key and the row's position: the `cur.position()` pointer. I sort those, then revisit rows with `cur.moveTo` and render each just before writing it. For a text primary key I pass an empty rendered string to `sortKeyOf`, which probably takes the key from the value itself in that case, so large text isn't rendered twice. Other key types still go through `dumpValue` as before. If `moveTo` fails, the file changed under us, and I report it through `failPage` with the table's path and page, saying a row moved during the dump.

The old comparator used row text as the last tiebreak, and I have to keep that order. I'll factor the key comparison into `lessKey`, which compares rank, then number for rank 1, then UTF-16 text for rank 2, and treats everything else as equal. After sorting, runs of equal keys are contiguous. I walk each run, render its rows, sort them with `lessUtf16Order`, and emit them. That gives the same total order as before. For a table without a primary key, every key is the default, so the run is the whole table and those rows' texts are still held together. That case needs a further look, because the memory saving does not reach it.

Moving row rendering into a small `rowLine` helper keeps the per-column tab joining identical to the old loop. The `ROWS n` count now comes from the number of places, which matches the scan count. The database-level loop becomes an internal `dumpInto` that takes the writer. Both public `dumpDatabase` overloads wrap it, so callers see no interface change.

Tests should show that the string and `FILE*` outputs are identical for the same database. That should hold for a table whose dump exceeds 64 KiB, so several flushes happen mid-table and mid-row-run. Ordering cases should cover numeric keys, text keys with non-BMP characters, duplicate key values whose rows must order by text, and a keyless table. Those outputs should match the previous dump exactly. A failing write, such as to a full or closed stream, should still raise the "cannot write the dump" error.